The timing-sensitive serial tests and the campaign baselines fail when the machine is busy. The simulated peers get starved by other load, and elapsed times are judged on raw wall-clock time, so a CPU-heavy neighbour produces false timeouts and false slowness. When a terminal-settings comparison fails, the report gives a bare true or false, or a run of separate field checks, and does not say which field differs. Errors from reading or writing settings are ignored without a word. Three copies of fork-and-exec code also drift apart. Runs should stay reliable under load and failures should be easy to diagnose.

Right now this support file has its own run_process that forks, wires pipes, polls stdout and stderr against a deadline and reaps the child. The wine test has a second, slightly different copy in run_and_signal, and the campaign code has a third behind its own Child class. They differ in small ways. This one kills the whole process group on timeout, and the wine test kills only the pid. I'd rather have one child-process helper that every caller uses, with hold_stdin, cwd, env and a CPU-wait figure in the result. So run_process goes away here, and every remaining caller still needs checking against the shared tsup::Child.

The flakiness comes from two places. The simulated peers are ordinary threads, so under load they answer late and the tool under test times out. Measurements also use plain steady_clock deltas, so time spent waiting in the run queue counts as if the code were slow. For the first, I'll move peer threads to SCHED_RR. Any real-time priority outranks every ordinary thread, so a modest PEER_PRIORITY of 20 is enough. Peers started through a start_peer helper call become_peer. Code that briefly acts as a peer on the test thread uses an RAII PeerPriority. It records the current policy and priority, raises them, and restores them in the destructor, but only if the raise worked. If pthread_getschedparam fails, it leaves things alone.

The raise can fail without the capability or an RTPRIO limit, which is common on developer machines and in containers. Aborting there would be wrong, so I'll print a note to stderr once, through a std::once_flag, saying the peers run at ordinary priority and heavy load may fail runs. Then I'll carry on.

For the measurements, I'll read the thread's run-queue wait from /proc/thread-self/schedstat through cpu_wait_s, which has to exist alongside now_s in the shared support code. A Stopwatch captures wall time and that wait at construction and reports wall_ms and slack_ms. A test can then bound wall time, with slack taken off, instead of widening its limits. The campaign baseline does the same by taking cpu_wait_seconds away from the child's seconds.

The settings helpers need tightening too. tty_settings by path currently ignores a failed tcgetattr and returns zeros. I'll split it into try_tty_settings, which returns an optional, and a throwing tty_settings. I'll also add fd-based tty_settings and set_tty_settings that throw on failure. make_raw replaces the inline cfmakeraw in PtyPair. It can optionally set a speed, where B0 means leave the speed unchanged. give_unusual_settings has to close its fd when it throws. Comparison becomes settings_difference, which lists each differing flag word, both speeds and every c_cc slot in octal. same_settings becomes an empty-string check on it, and the serial tests can assert that the string is empty so a failure shows what differs. The campaign's private copies of these helpers left out c_cc, so they should switch to these.

The tests should pin down a few things. A deliberate settings change should come back through settings_difference naming the exact field. make_raw with B0 should keep the speed. A failed tcgetattr in tty_settings should throw rather than return zeros. The serial read-timeout tests should keep their lower bounds on wall time and apply the slack only to the upper bound. A lack of real-time permission must not make setup itself fail.